File > Open should start in the scenes folder, load the scene the user picks, show its file name as the document title, add it to the recent-files list, and leave the document unmodified. Today nothing pins this behaviour down, so a regression could go unnoticed.

The open command sits next to behaviour that is already tested, such as failed opens changing nothing, but the successful path through the file dialog is not covered. I need to check that the offered starting folder is the fixture's scenes folder and that the chosen file is actually loaded. A real dialog can't run in a test, so the open-file prompt has to be replaceable. I'll use an editorPrompts.openFileName hook that takes the parent widget and the folder and returns a path. If that hook doesn't exist yet, it has to be added, and the frame's open command has to go through it. The lambda is captureless, probably because the hook stores a plain function. That is why the offered folder is recorded in a static QString.

The test writes a real scene file with OrangeBean at cell (3, 9) into the scenes folder. The stub returns that file inside whatever folder it was offered. Then the test checks five things: the offered folder, the title "chosen.qsn", the cell contents, that recentFiles() is exactly that one path, and that isModified() is false. Checking that the cell came through proves the file was really read, not just named.